When a conversion that runs ahead on a worker thread throws, for example because memory runs out or the decoder meets something unforeseen, the exception escapes the worker thread and can bring down the whole program. Whatever a conversion ahead throws should be kept on that thread and treated as a failure. The main thread then converts that file again when its turn comes and meets any exception there, where it can be handled.

Right now `LookaheadConverter::Work` calls `base_.Convert(job->path, job->quality, nullptr)` directly, with the lock released. If that call throws, nothing catches it on the worker. The job is never marked done, `running_` is never decremented, and an exception leaving a thread function ends the process. Existing behaviour already treats a failure ahead as something to retry: the test for a failure ahead shows the base converter being called twice and the second call succeeding. So the cleanest fix is to turn any throw into a failed `Conversion` through that same retry path. Carrying the exception object across to the main thread would be the other way, and I don't want it. I'll wrap the call in a small helper in an anonymous namespace that catches `std::bad_alloc` and maps it to `kOutOfMemory`, and catches everything else and maps it to `kCannotOpen`. The failure says nothing about the image, because the real verdict comes from the retry on the caller's thread.

The test should use a converter whose first call throws, once with `bad_alloc` and once with `runtime_error`. It should wait until the worker has picked up the job, then check that `Convert` succeeds and that the base saw two calls.